Replacing or rewriting an output file has four gaps. A replaced file keeps its permission bits but not its owner or group. An output opened for appending, or one already moved past its start, is treated as if it could be rewritten from offset 0, which would overwrite bytes that are not the output's own. When an existing file must be left alone, a file that appears between the check and the final rename is still overwritten. A signal arriving during an in-place rewrite can leave the file half-written. Each of these should be fixed.

Today `FileFacts` records a file's kind, whether it is writable, its link count and its permission bits, and `SetPermissions` takes only optional bits. A file that replaces another therefore gets the old mode but the creator's owner and group. `IsSeekable` answers the only question asked about an output. A descriptor opened with O_APPEND, or one whose offset is not 0 because cmd opened it with ">>", passes that check even though a rewrite from offset 0 would not land where it should. `ReplaceFile` always renames over the target. So a check that the name is free is only as good as the moment it ran.

I am recording the owner and group in `FileFacts` and passing the whole struct of the replaced file to `SetPermissions`. On POSIX I change the owner first, because chown clears set-user-ID bits and fchmod can then restore them. If the full chown is refused, I retry with the group alone, since a user may keep a group they belong to. Windows keeps neither. A separate rewritability check demands no O_APPEND and a current offset of exactly 0; on Windows only the offset test applies.

For the no-replace case I want the kernel to refuse, not a prior check. On POSIX that is renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, I fall back to link followed by unlink of the temporary name, because link also fails on an existing name. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. `exists` comes from EEXIST, or from ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so callers can tell a collision from other errors. Renaming the function to `MoveIntoPlace` also removes the need to undefine windows.h's `ReplaceFile` macro. Every caller of the old `ReplaceFile` and `SetPermissions` signatures still needs a look and an update.

Holding signals during an in-place rewrite uses sigprocmask on the cleanup signal set, so a pending signal ends the process once the hold is released. On Windows the console handler runs on its own thread, so it waits while a flag is set. Tests should cover several cases. An appended output, and one at a nonzero offset, must not count as rewritable. A file created just before the final move must survive, with `exists` set. Owner, group and set-user-ID bits should carry over where the process has the right to keep them.